The sediment-as-constituents tests for a point source on a tilted plane repeat the same four-step setup in each test body. Each one writes the plane files, points the global g_plane at a local plane_watch, runs the model in process with watch_plane, and then clears g_plane. The repetition makes the tests longer than they need to be. It also leaves room for a new test to forget to reset the global pointer. I want that setup in one place so each test states only its tables, its extra cards and what it checks. The behaviour under test should not change.

Today both tests in this stretch call write_plane with their tables and cards. Each then sets g_plane to the address of a local plane_watch, calls kesta_test::run_in_process("p.prj", watch_plane), and sets g_plane back to nullptr by hand. One test passes one_class_tables() with an OUTLET_SED_FLUX card. The other passes one_class() with a FYSSI card. The sequence is otherwise identical, and the reset of the global is easy to drop when the block is copied into a new test.

I'll add a small helper next to write_plane. It takes the temp_dir, the table text, the card text and the plane_watch, and it does those four steps in the same order. It returns the model_run by value, so callers can keep it const and go on asserting on run.rc and run.out as before. I'm keeping plain calls rather than a scope guard or a fixture class because the run returns a value rather than throwing. The existing tests are free functions, and a fixture would change their TEST declarations. A helper is the least intrusive option. The watch object still lives in the test, because its fields (slots, first_class, entered, left, overland, land) are what the assertions read afterwards.

Nothing else needs to change for this. Each test body becomes its declarations, one call and the unchanged expectations. Other tests in the file that follow the same pattern are probably worth moving onto the helper too, but I'll look at them one by one. The existing assertions already pin down the behaviour: rc of 0, one slot, the class index, and the mass balance within tolerance. They should pass exactly as before. If they do, that shows the helper keeps the old order of writing, hooking, running and unhooking.